In the default workspace, when the order book (ladder) holds a full ten levels a side, the ladder dock takes nearly all of its column and the trade tape below it gets squeezed below its least height. The ladder should still get a bit over half the column, and the tape should keep enough height to show its table rows.

Today sizeDefault gives the ladder dock the larger of its wanted height, high("ladderPanel", ladder, false), and 11/20 of the column height. The tape gets whatever is left. With a deep book the ladder's wanted height grows with its rows. It can then claim most of the column, and the tape ends up under its least size, so its table no longer scrolls inside itself with its header and card title still in view. My fix is to cap the ladder's wanted height at the column height minus the tape's least height, high("tapePanel", ladder, false), before taking the max with 11/20. That way the ladder crowds the tape out only when the 11/20 floor wins, but it still never drops under a little more than half the column.

If the column is so short that 11/20 already leaves less than the tape's least height, the 11/20 floor wins. I accept that. Both tables fill the space they get, and the cards now take their fill-row count from a per-card value instead of a constant, so a capped ladder simply scrolls. The test should load a 21-level book, a long tape and a dozen trades. It should then check, at both the default and the wide window sizes, that each table scrolls inside its card, shows at least fillRows rows, and sits in an unscrolled dock viewport.